Today a message or file content can only be framed and sent once it is fully built in memory. For large sync lists and file bodies, that means holding whole copies, often base64-encoded, before any byte goes out. I want to be able to send content incrementally, in pieces of any size, with the bytes on the wire identical to what the whole-content path produces. Peers must see no difference.

Right now the framing path takes a finished string and cuts it into full frames. The existing round-trip test checks exactly that. A sync list built as one buffer and base64-encoded into the envelope therefore lives in memory several times over, and so does a file body. I am adding a streamed content writer in a new content_stream header: a message stream over a connection, plus a content stream that writes into a shared frame output, optionally tagged with file_mark. Callers can then append pieces and finish, and several contents can be gathered into one write before a single flush. I keep it at the frame level rather than making each caller chunk by hand. That way frame boundaries stay the writer's business, and the output is byte-for-byte what framed() expects.

The test has to pin down that streaming is invisible on the wire. It should cover lengths of 0, 3, exactly 8192, 8193 and several frames plus a remainder. Appends should come in uneven piece sizes that cross frame boundaries, so buffering across appends and the empty-content case are both exercised. Then a small message and a file-marked content go through one FrameOut and one flush, and I compare the drained bytes against the concatenation of framed() results. That checks that contents sharing an output do not merge and that the mark is carried. Elsewhere, send_sync_list and the sync command will use this, with their own test.